When a search finds a very large result, on the order of a million file rows, the window freezes. It stalls while the rows pile up, again while the groups are put in their default order at the end, and again when a new result replaces the old one. During those pauses the window cannot be redrawn or moved. Large results should arrive with at most brief hitches, and the window should keep painting while the final ordering runs. Commands must stay disabled until the result is in, and the order shown must not change.

Today TResultData keeps every path and group name in one QByteArray, paths_, and every folded text in another, folded_. Each row records a std::size_t offset into them. The groups sit in a std::vector, groups_. Finish closes the last group and sorts groups_ in place on the calling thread, using the keys_ collected in AddGroup. GroupCount returns groups_.size(), and TFmain::AddGroupNode relies on that to learn the index of the group it just opened.

Each stall has a plain cause. When one of those arrays or groups_ outgrows its capacity, everything in it is copied at once, and each group carries its own vector of files. Sorting a million keys on the GUI thread blocks the event loop. Destroying the old TResultData inside SetResult frees every row and string on that same thread.

For storage I switch paths_ and folded_ to the byte store in main/byte_store.h, which probably grows in pieces instead of reallocating one big block. Offsets become its TPlace type, and reads go through View instead of slicing a QByteArray, so AppendFolded can take a QByteArrayView. Groups go into a std::deque, found_, so growth never moves them all together, and push_back keeps found_.back() valid. I considered sorting found_ in place as the code does now. Instead I sort a vector of std::uint32_t indices, order_, so moving a group means moving four bytes, and Group(i) maps through order_. That sort runs on a worker through std::async, and Finish polls the future every few milliseconds, calling the optional whileWaiting callback between polls. A fully asynchronous Finish would force every caller to cope with a half-built result, and keeping it blocking avoids that.

GroupCount now reads order_, so it stays zero until Finish runs, and AddGroupNode has to count groups itself from CurrentGroupNode. Restart must clear order_ along with found_. In FinishResult the window passes a callback that processes events, and searchRunning_ must be cleared only after Finish returns, so that anything arriving through processEvents still sees a search in progress. Whatever the worker reads, such as keys_ and found_, must not be touched from those events. In the model, SetResult should hand the old data to the global thread pool so it is freed off the GUI thread.

A test should check that the groups come out in the same collator order as before. It should confirm that Group, GroupName and FilePath agree once the result is reordered, and that GroupCount is zero before Finish and equals the number of groups added after it. Finish should call whileWaiting without harm, and also work with no callback and with no groups at all. Restart must leave a result that behaves as if empty.